Texts in the record files are stored one byte per character. Bytes 0x80–0x9F are Windows-1252 there, but they are probably read as Latin-1 today. So a euro sign, curly quotes, dashes, an ellipsis or a trade mark sign in a ship or scenario name come out as invisible control characters. Those characters also probably cannot be written back as the byte the file format expects. Each of the 27 defined bytes in that range should read as its Windows-1252 character and write back as the same byte, and the existing round trip of every byte value must keep working.

The record text tests already check that every byte value, in every text field of the record files, survives writing and reading back. That only proves the mapping is reversible. It says nothing about which character a byte becomes. If the reader decodes bytes as Latin-1, which I expect it probably does, 0x80 becomes U+0080 and the round trip still passes. A user still sees a control character where the file meant a euro sign. The gap is in what the characters are, not in whether the bytes survive.

Windows-1252 differs from Latin-1 only between 0x80 and 0x9F. In that range 27 bytes have their own characters: the euro sign, low-9 quotes, the f with hook, the ellipsis, the daggers, the modifier circumflex, the per mille sign, the carons, the angle quotes, the OE ligatures, the curly quotes, the bullet, the dashes, the small tilde, the trade mark sign and Y with diaeresis. Five bytes are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I give the test a table of exactly the 27 defined ones, each with its byte, its UTF-8 text and a readable name. I also check that the table size is 27 so a dropped or duplicated row shows up.

I want this test close to the codec, so I work on a single text field directly rather than a whole record file. A RecordReader over the bytes {0x01, 0x00, byte} reads one string with str(). I take that prefix to be a length of one, probably little-endian 16-bit. The read result must equal the expected UTF-8 text. Then a RecordWriter writes that text with str(), and bytes() must equal the same three stored bytes. This pins both directions for every character in one loop. It needs no scenario or ship record around it, so a failure points at the text mapping and not at field layout.

When a case fails, a bare string comparison is hard to read, because the strings hold multi-byte UTF-8 or control characters. So each failure message gives the byte with the file's existing hex helper. It shows what was actually read as hex UTF-8 bytes, the expected character's name and its expected bytes. On the write side it shows the written field in hex against the stored one. A small local lambda formats any byte sequence as spaced two-digit hex, and prints "nothing" for an empty one. That needs snprintf from cstdio, and std::size needs iterator.

The change to the codec itself has to keep the existing every-byte round trip passing, and that includes the five undefined bytes. The simplest way is probably to leave those five mapped as Latin-1 does, to their C1 code points. Then a file holding them still reads and writes back unchanged. I deliberately leave them out of the new table, because asserting any particular character for them would claim more than the encoding defines. The writer also needs the reverse table for the 27 characters. What it does with characters Windows-1252 cannot encode at all still needs a look, but this test does not pin that down.

I also update the file's header comment. The file now states that the Windows-1252 bytes are their own characters, as well as that every byte survives. The note that the strategy file has no text field stays as it is.